When a screen asks for a sprite set by name and no loaded sprite script declares it, the widget today quietly shows no image. This happens, for example, when a script is cut short and loses its last sets. That damage should instead be reported as a load failure that names the script or scripts responsible. A sprite list that no script filled should still just show nothing.

Today the widget image loader calls FindByName on the sprite list and returns an empty LoadResult when the entry is missing. So a set lost because a script was truncated looks exactly like a widget that names no set. I want the list itself to answer for the lookup. It has to remember which scripts it read, as their pack names them, so it can build a failure that names them. With several scripts I join the names with " or ", since I can't tell which one should have held the set. A list with no noted scripts returns null with an ok result, because there is no file to blame. I ignore a null or empty name in NoteScript, and Require formats a null name as empty. The reason text is fixed at "damaged: the sprite set \"%s\" is not declared", and long names are truncated by snprintf into 120 bytes.

Outside this file, the header needs the new member and declarations, and the reader probably has to call NoteScript for each script it reads. The widget loader should return early for an empty set name before calling Require. The font styles and the string table get the same treatment, so widgets fail the same way on a missing style or text id. A test should check two things. First, that Require on a declared set returns the same entry as Find. Second, that a missing set, including a block left open at the end of a file, fails with the script's shown name as the file and the exact reason text.